On HiDPI displays the plugin editor opens at one fixed pixel size and ignores the display scale the host reports. Hosts that send PreSonus's content-scale message get no answer, so the UI looks tiny or blurry. The editor should follow the host's scale, resize its window to match, and report back that it took the scale.

Right now AudioEffectX has no handler for effVendorSpecific. The dispatcher sends that opcode nowhere useful, so the host's display scale never reaches the editor. The editor also has no way to ask the host to grow or shrink its window. I am declaring a virtual vendorSpecific in the class. It answers 1 only when index is the PreSonus vendor code, value is the content-scale message, and an editor exists and accepts the scale. Every other vendor message answers 0, so hosts that probe unknown messages are not misled. I am also adding a non-virtual sizeWindow that wraps audioMasterSizeWindow and returns false when there is no audioMaster.

Around this, the dispatcher needs a case for effVendorSpecific and the opcode enum needs audioMasterSizeWindow. The editor has to treat a host scale as overriding the one it measures from the display. It must reject a non-finite or non-positive scale, and it must call sizeWindow only when the quantized scale actually changes. Tests should check the 0/1 answers: a wrong vendor, a wrong message, no editor, and a bad scale should all give 0. They should also check that sizeWindow gets the device-pixel size from rect.